When a time-stamping service is configured, the bytes laid out ahead of a signed document leave no room for the time-stamp token that is added to the signer-info later. The layout then no longer matches what is finally written. Layouts made ahead must allow for that token, and the header comment should say so.

Right now LayOutAhead treats the signature as the only unknown. For RSA, RSA-PSS and ED25519 it counts the size as exact. For other keys it lays out the message twice, once with an 8-byte signature and once with one as large as the key, and it keeps the result only if both give the same prefix length. For inexact keys it also requires a PatchableSink. When CurrentNetworkSettings().timestampUrl is set, an unsigned timeStampToken attribute of unknown size is added after signing, so the prefix computed ahead is wrong.

No key type makes a stamped layout exact, so I'll treat stamping as inexact, which means the result is only used with a PatchableSink. For the widest layout I'll add a placeholder token attribute sized to a fixed room, big enough for any token with its authority's certificates. After measuring I'll delete that attribute again so the signer-info is left as it was. A test should check that a stamped layout made ahead matches the final bytes, and that a non-patchable sink gets an empty result.